The existence check in OpenCardSubFolder is a nested if/else-if chain that mixes the lookup, the symlink rejection and the optional creation, and it is hard to see which errno ends up reported. It should read as flat, sequential steps, with exactly the same results and error codes.

Today the function calls fstatat with AT_SYMLINK_NOFOLLOW. On success it rejects a symlink with ELOOP. On failure it reports errno unless the error is ENOENT and create is set. In that case it calls mkdirat and treats EEXIST as success. Every outcome is correct, but each failure path sets *error in a different branch. So it is hard to tell whether the code reported errno from the lookup or from the mkdir. I want to keep that behaviour and turn the chain into two named booleans, exists and made, followed by a single shared failure exit. A comment there should note that errno comes from whichever call failed last.

The rewrite depends on short-circuit evaluation. If errno is not ENOENT, or create is false, mkdirat is never called, so errno still holds the fstatat value. The S_ISLNK check calls nothing that sets errno. A test should pin down each outcome. A symlink gives ELOOP. A missing folder with create off gives ENOENT. A missing folder with create on is created and opened. A folder that already exists, including one that mkdirat reports as EEXIST, is opened. A mkdirat failure such as EACCES passes its own errno through.